The flow-control tests, like the other test sources and the fuzzer, are laid out in a wider, denser style than the rest of the code base now uses. Long lines run well past the narrower limit, template headers sit on their own lines, and table rows pack several fields onto each line. I want these files brought in line with the project's current formatting rules, with nothing else changed, so that running the formatter over the tree leaves them untouched and later reviews of these tests show only real edits.

The file is a typed test suite for `CStartFlowControl` and `CCloseFlowControl`. It defines `tagFlowSection` specialisations that map each flow type to its own and the other section name. It has a helper `EntriesInListOrder`, a fixture `FlowControlTest` with `WriteIni` and `LoadThree`, a `FlowNames` name generator, and a set of `TYPED_TEST`s. Nothing about what these tests check needs to move. The problem is only layout. Lines are wrapped for a wider limit. `template <...>` sits on a line by itself before each struct, function and class. `GetName` is spread over five lines although its body is one return. Case table rows pack the name, the ini body, the expected result and the expected entries together wherever they fit.

The target style probably comes from the formatter settings and is applied the same way across the test files and the fuzzer. So I run the formatter rather than editing by hand, and accept its output here and in the sibling files. That covers the init-failure tests, the ini reader tests and the fuzzer driver. The result in this file is predictable. Template declarations join their entity on one line. `GetName` collapses to a single line. Calls such as `WriteIni`, `m_Dir.Write` and the `EXPECT_EQ` comparisons wrap earlier. The `<< "entries are made anew"` message moves to a continuation line. Any case row that no longer fits breaks with one field per line, rather than being bin-packed. Hand-tuning individual lines would just be undone by the next formatter run.

The one place where formatting touches content is string literals. The "names past the count are not read" body is too long for one line. The formatter splits it into two adjacent literals at "ServerName_3=" and "d\n". The fuzzer's ini text gets the same kind of split before "Worker\n" and "Store\n". Adjacent literals concatenate at compile time, so the text written to the file is byte for byte the same. The split lands mid-key, which reads a little oddly. I leave it rather than fight the tool, since the content is unchanged.

The multi-line string expressions in `ReadsOnlyItsOwnSection`, `GroupNameIsJoinedWithoutBeingTested` and `FailedLoadWithoutFileReadsTheFileWhenItAppears` also only change indentation and break points. The `+` operands stay in the same order, with the same pieces, so the generated ini files stay identical. In the ini reader tests, trailing comments are realigned to new columns. Those comments describe each case and must stay attached to the same row, which they do.

Other approaches the code might suggest, such as pulling the long ini bodies into named constants or raw strings, would change more than layout. They would make this a refactor that is harder to review, so I keep it purely mechanical. I do not touch the case data, the expected `tagEntry` vectors, the `SCOPED_TRACE` labels or the typed test names from `FlowNames`. Any change there would alter test output.

For verification, no new test is needed. The existing suites should build and pass with the same set of cases and the same names, in the same order. The more useful check is idempotence: running the formatter again over these files should produce no further change. It is also worth confirming that no concatenated literal picked up or lost a character at a break, especially the split "ServerName_3=" and "d\n" pieces.